When the window opens, and whenever a preset or suggestion moves the trackbars, the processing settings are refreshed from a knob list kept by hand beside the main knob table. Nothing ties the two together, so a trackbar added to the table but missed in that list would never reach the processing settings at startup or after a preset loads. The refresh should always cover every trackbar the window has, and stay complete as trackbars are added, without anyone having to remember a second list.

Today `kAllValues` is an `std::initializer_list<Knob>` that names seven knobs by hand: Pan, Left, Right, High, Low, Focus and OutputLevel. The constructor and `MoveTrackbars` both pass it to `Apply`, which calls `PublishPositions` and then writes each listed knob into `ProcessingParameters` inside `settings.Change`. The knob table `kKnobs` already lists every trackbar, so the short list only duplicates it, and it goes stale silently when a row is added.

I want to derive the list from `kKnobs` at compile time by filling a `std::array` through `std::ranges::transform` over `&KnobRow::knob`. That requires `kKnobs` to be usable in a constant expression and `std::size` to work on it, and I still need to confirm both. An `std::array` cannot become an `initializer_list`, so `Apply` has to take `std::span<const Knob>`. I keep a small inline overload taking `std::initializer_list<Knob>` that forwards to the span version, so braced calls and the existing `kDragged` callers keep compiling unchanged.

The derived array also holds the place, key and tempo trackbars, which set no processing value. That is fine only if the per-knob handling in `Apply` skips such knobs instead of asserting or writing a wrong field. I need to check that switch before relying on it and rewrite the comment to state it. A test should check that construction and `MoveTrackbars` apply every trackbar in the table, that the non-processing trackbars leave the parameters untouched, and that a row added to `kKnobs` is picked up with no other edit.